The drive selector in the drive dialog shows only a letter and a short display text for each entry, so users, and screen-reader users above all, cannot tell which physical device an entry stands for. Each entry should carry a fuller description. It should show as a tooltip in the open list, and the closed field should expose the selected entry's description as its tooltip and accessible description.

CDriveComboBox today keeps two text columns and an integer value per entry through model_, and nothing else. The dialog's SearchDrives fills it from the drive list and then picks the previous drive or index 0. Hovering over the field or reading it with assistive tools gives no description of the device. I'll store a per-entry description under Qt::ToolTipRole with setItemData. That way the delegate's list items probably get the tooltip for free, and I don't need another column in model_. The closed widget won't follow the current entry by itself, though. So I'll copy the current entry's tooltip onto the widget's own toolTip and accessibleDescription whenever currentIndex changes. If the entry being described is already current, setting its text should refresh the field too.

There are edge cases. ResetContent clears all entries, which leaves currentIndex at -1, so the description has to become empty then. A description set on an index that is out of range is ignored. Callers may change the selection with signals blocked, so the refresh method is public, and SearchDrives calls it after filling the list. Tests should cover three things: a description set after selection shows up at once, a change of selection updates it, and a reset clears it.